Right after "Lock keyboard" is pressed, the Unlock button ignores every activation until the double-click interval has passed. This is meant to stop the second click of a double-click from undoing the lock. It also swallows presses from the keyboard and from screen readers, which are never part of a double-click, so someone locking and unlocking without a mouse can find the first unlock silently ignored.

The guard is also missing in one place. If the second click lands on the lock button itself, before any overlay is up, it still unlocks.

Only pointer clicks inside that window should be held back, on both buttons. Keyboard and accessibility presses should act at once. The tests should cover each of these cases.

Today the controller starts `m_lockedSince` when it presents the overlays. The closure from `unlockCallback` returns early while `m_lockedSince.elapsed()` is below `mouseDoubleClickInterval()`. That check sits on the unlock path itself, so it cannot tell how the press arrived. A Space press on the focused Unlock button is dropped the same way. So is a screen reader's press action. Neither can be the tail of a double-click, so the delay is pure loss for those users.

The check also only covers the overlay's button. If the pointer's second click lands on "Lock keyboard" again, because no overlay is under the pointer yet, the "press while locked unlocks" rule applies. The double-click then locks and unlocks in one gesture.

I want the guard to move to where the input kind is known, which is the pointer press on each button. After the overlays are built, each one gets `ignorePointerPressesFor(secondClick)`. The lock button's `m_lockPressGuard` gets `holdBackFor(secondClick)`. In `unlock`, `holdBackFor(0)` clears the lock button's guard, so the next pointer click there locks at once. The unlock closure goes back to simply calling `unlock()` when the controller still exists, and `m_lockedSince` is no longer needed. I could have kept the timestamp and tried to detect event origin inside the callback, but by then the press has become a plain `clicked` and its source is gone. Filtering mouse presses before they reach the button is the simpler seam.

This changes what tests must do to lock and unlock quickly. The helper `clickLock` in this controller test sends a `QTest::mouseClick`. That would now be held back when it follows a lock, so it should call the button's `click()`, as the keyboard or an assistive tool would. An integration test that unlocked with a mouse click after waiting out the interval no longer needs the wait, since its lock was not a pointer click. Another test that clicks twice with the pointer now has to wait the interval before its second click. The end-to-end test should drive a real double-click at the spot where "Unlock keyboard" appears, and check the overlays are still up after the interval.

The double-click test in this file should pin down four things. First, a `mouseDClick` followed by a `mouseClick` on the primary overlay's unlock button leaves the blocker active. Second, a pointer click on the lock button in that same window leaves it active too. Third, the accessible interface's `pressAction` on the unlock button unlocks at once, and the overlays are then deleted after deferred deletes.

Fourth, after the existing cleanup checks, a new round locks again. A Space key press on the new overlay's button unlocks immediately. A pointer click on the lock button then locks at once, because the guard was cleared. A pointer click on the unlock button after `qWait` of the interval unlocks. With the final lock/unlock pair, the tap is created four times in total, so the `createTap` count has to go from 2 to 4.